This lab benchmark source file is out of step with the project's formatting rules, so running the formatter produces noise that hides real changes in review. The gtest include sits in its own blank-line-separated block instead of with the other system headers, and two long statements exceed the line-length limit. The file should match what the configured formatter produces, with no change in behaviour.

Today the file separates the Qt headers, the gtest header and the standard library headers with blank lines, with gtest in a block of its own. The configured formatter probably sorts system headers as one group, which would put gtest/gtest.h after cstdio with no blank line before it. In Restart, the lab.script call that passes the router prefix, "restart", "--mode" and RouterModeName(mode) runs past the column limit. In DropNatPmp, the ternary that picks between the nft rule for adding the benchdrop table and the one for deleting it uses an indentation the formatter would not keep. I am reformatting only and changing nothing else. Moving headers could in theory change declaration order, but gtest does not depend on the standard headers being included before it, so placing it after them is harmless.

I am not hand-picking a different grouping, such as keeping gtest in a separate third-party block, because the aim is for the formatter's output to stay stable. Otherwise the next format run would reorder the headers again. The string literals keep their exact content, including the port 5351 drop rule, and are only re-indented. The retry loop with its three attempts is unchanged. No test is needed beyond checking that the file still builds and that running the formatter over it again leaves it as it is.